In the import detail view, the footer that holds the progress section and the import button does not line up with the page content above it. The scrollable page is narrowed by its vertical scroll bar, but the footer is not, so the footer's content edges sit offset from the page's. The footer should line up exactly with the page above.

Right now the footer page is capped at kPageWidth, with margins of 20, 12, 20, 14. The page above lives inside scroll_, and its scroll bar takes width from the viewport, so the page's visible area is narrower by the scroll-bar extent. The footer sits outside the scroll area and gets no such reduction. Its content is therefore wider, and its right edge drifts past the page's right edge. I'll ask scroll_'s style for PM_ScrollBarExtent and use it twice. It widens the footer page's maximum width by that amount, and it adds the same amount to the right margin. The footer's box then spans the same total width as the scroll area, while its content matches the page inside the viewport.

I'm reserving the space always rather than only when the bar is visible. That avoids tracking visibility changes, and it probably matches the scroll area's own layout if the bar is always on. That needs a look. Overlay scroll bars with zero extent should collapse to the old values. This needs the QStyle include. A test could compare the footer content's right edge with the page's right edge.